Restoring a backup checks the candidate file against the database currently in use, comparing only the column names of the five tables. That has two problems. First, if the live database has lost or damaged a table, even a good backup is refused, because the reference itself is broken. Second, a file with extra tables, views or triggers, or different indexes, passes. The check should compare against the schema the program itself defines and accept only an exact match. Separately, initialising the database runs its statements with no transaction, so a failure partway can leave the database without any operator.

Today `IsDatabaseLike` takes the live `TADOConnection` and builds the expected shape by running `select * from <table> where 1=0` for each of the five names in `kTables`. It collects the column names and compares that list with the same query run on the candidate, then runs the quick check. Two things follow. The live database is the reference, so when one of its tables is missing, `TableColumns` throws on the live side, outside the try block, or reports something odd. Either way a perfectly good backup cannot rescue it. And only column names of those five tables are compared, so indexes, triggers, views and stray tables in the candidate go unnoticed.

The program already knows its own schema through the createdb tool's `ApplicationSchemaSql`. I want a canonical list of schema objects from it: build the schema in an in-memory SQLite database, read `type, name, tbl_name, sql` from `sqlite_master`, sort the result, and cache it. I'll expose that as `ApplicationSchemaObjects` next to a `SchemaObject` type. In this file, I read the same four columns from the candidate's `sqlite_master`, sort them, and compare for equality. Comparing `sqlite_master` rows, stored SQL text included, is stricter than comparing columns. It probably depends on the backup having been created by the same schema SQL, which is what backups of this application are. With this design `IsDatabaseLike` no longer needs the connection, so its signature drops that parameter, and `RestoreDatabaseFile` and any other callers need updating. Opening or querying a non-database file still raises `EDatabaseError`, which maps to false.

For `InitialiseDatabase`, I wrap the loop in `RunTransaction` on `query.Connection()`. Then a failure rolls back and propagates, and the operator table is never left empty. The connection's rollback path needs care: if SQLite has already ended the transaction on an error, `RollbackTrans` must not throw again. The connection-side change that tracks `transactionBegun_` handles that case. The header comments change to describe both behaviours.

Tests should cover several cases. A backup whose schema matches is accepted even when the live database has dropped a table, and the restore succeeds. A candidate with an extra table, view, trigger or index is rejected, as is one missing an index. Text files and damaged files are rejected. The candidate file's contents stay unchanged. For initialisation, a statement that fails midway should leave the prior rows intact, including the operators, and the error should reach the caller.